Two plot-rendering cases are not covered, and both should behave correctly. First, the alarm-level recolouring should also hold in histogram style, where rising edges are drawn downwards: graph pixels above the alarm row must still use the alarm colour. Second, a plot with a single point should still get its full scale, frame and axes when compare mode is on and a reference is set.

The alarm test renders one image with alarmLevel 1000 and yscale 4000 on a 101×200 canvas, using whatever graphStyle the plot defaults to. It checks three things: there are more than 10 alarm-coloured pixels above alarmRow minus 2, there are no graph-coloured pixels above alarmRow, and there are more than 50 graph-coloured pixels below alarmRow plus 2. A histogram style draws its rising edges downwards from the top of each step, and that is probably where graph-coloured segments slip above the alarm row without being recoloured. I am running the same three checks inside a loop over graphStyle 3 and 2. That pins the recolouring in both styles and avoids a second near-identical test block. I still need to check that the renderer clips the downward vertical segments against the alarm row the same way it clips line segments.

The single-point case (Npoints 1) currently checks only the normal view: a full scale of 10 plus the frame and axes. Compare mode goes through a different path that mixes in the reference data, and a one-element reference is an edge case where scaling or range code could collapse. So I am looping over compareMode false and true, setting a reference of {7} in both passes, and keeping the existing assertions, full scale included, the same for both. Any rendering fix these cases need lives outside this test file and still needs a look.